The test helper that hand-builds zip packages byte by byte can only write one kind of data descriptor: signed, with zeros in the local header. It never writes a zip64 end record. Real writers differ. Some leave out the descriptor signature, some put the CRC and sizes in the local header and in the descriptor too, and archives with 65,535 or more entries carry a zip64 end record whose classic counts say 0xFFFF. The reader needs tests against exactly these layouts, so the helper has to be able to produce each one on request.

Today MakeZipBytes writes every entry's local header from the dataDescriptor flag alone. When it is set, the CRC and both sizes in the local header are zero, and after the data comes the 0x08074b50 signature followed by CRC, size and size. At the end the central directory is appended, then a classic end record whose two entry counts are the entry count truncated to 16 bits, followed by the directory size and offset. There is no way to ask for a descriptor without its signature, or for a descriptor next to filled-in local sizes. There is also no way to get a zip64 end record, so the reader's handling of those layouts can't be tested.

For the descriptor cases I want two more fields on ZipBytesEntry rather than turning dataDescriptor into an enum. Existing tests keep compiling with their meaning intact, and the two properties really are independent. localSizes, false by default, means "when there is a descriptor, fill the local header anyway". descriptorSignature, true by default, controls whether the signature word is written. The local header then zeroes its fields only when the entry has a descriptor and localSizes is false. Without a descriptor the local header was already filled, so localSizes does nothing there. descriptorSignature only matters inside the descriptor branch.

For zip64 I'll add a bool parameter to MakeZipBytes with a default of false, so no caller has to change. I'm not making it a per-entry field because it describes the archive, not an entry. When it is set, I write the zip64 end-of-central-directory record right after the central directory. That means the 0x06064b50 signature, a 64-bit record size of 44 (the fixed fields after that size field), version made by and needed of 45, disk numbers 0, 64-bit entry counts, and the 64-bit directory size and offset. Then the locator: 0x07064b50, disk 0, the 64-bit offset of the record, and a total disk count of 1. A small put64 built on put32 keeps this readable.

The classic end record then has to act as writers do. Its counts become 0xFFFF when zip64 is on and there are at least 0xFFFF entries, and stay the real count otherwise. That way a test can cover both a zip64 archive with a small count and one where the reader must trust the zip64 record. I'll compute the count once as a uint32 for both records. I'm leaving the classic directory size and offset as they are, since only the counts are meant to be escalated here. If a test later needs 0xFFFFFFFF in those fields, that can be added then.

One edge: with zip64 off and 65,535 or more entries, put16 still truncates the count exactly as before, which is the "writer that forgot zip64" case. I'll keep that unchanged. The header comment at the top of the file should also list the new descriptor variants and zip64 end records.

Tests should pin down three things. First, reading an entry whose descriptor has no signature. Second, reading an entry where both the local header and the descriptor carry the sizes. Third, reading a zip64 archive with 65,535 entries, where the classic counts say 0xFFFF and every entry must still be listed. A small zip64 archive should give the same listing as its non-zip64 twin.